The e2e wake-phase benchmark test and the wake-accuracy tool still read the simulator's truth file through the old MCU truth-values reader. They should read the headset ground-truth format and compare each displays-on phase with the real stamp-to-visible time. An unreadable truth file should be reported, not silently accepted.

The test WakePhasesHoldTheTrueDisplaysOnTime currently calls sim::readTruthFile and pulls out the kTruthDisplaysOn column via sim::truthValues. That reader has no way to report a malformed file, and the truth now lives in the headset GroundTruth format. I'll parse with sim::readGroundTruthFile into a GroundTruth and assert that it succeeds, streaming the error text so a format mismatch explains itself. Then I'll derive the expected intervals with a new helper, wakeDisplaysOnMs. It sits next to wakeLatenciesMs and takes visibleNs minus wakeStampNs for each stamped on-transition that has a first report. This keeps the filtering in one place instead of repeating it in the test.

The accuracy tool uses readTruthFile too. It also reads logs through it, so it needs its own plain file reader. It should skip a log whose truth cannot be parsed, with a message. The test still has to check that the truth vector lines up with the parsed WAKE_PHASES entries. That pins down that unstamped or unreported wakes are excluded from the comparison.